Only loading the hosts list refuses UTF-16 files and files with NUL bytes. Sort, merge (both the merge file and the existing hosts file), and the line-based readers take any bytes and can garble the hosts file when they write it back. Every path that reads a hosts or merge file should refuse such files with the same clear error that names the file.

Today the UTF-16 byte-order-mark check and the NUL-byte check live in a private helper, refuseTextTheListCannotHold, inside the hosts list parser. Only parseHostsText calls it. FileSort, FileMerge, mergeAndSortHostsFile, readHostsIfPresent and readTextLines all call readWholeFile directly, so they process bytes the list would reject and then write the result back with writeWholeFile. I could copy the check into each caller, but then the messages would drift apart. Instead I'll move it next to readWholeFile as refuseNonText and add readTextFile, which reads the file and then applies that check.

I'll leave readWholeFile unchanged for callers that really want raw bytes, and move every hosts/merge reader to readTextFile. parseHostsText keeps its own call because it is handed text that has already been read. A UTF-8 BOM must still pass, since it is not FF FE or FE FF. Tests should check that sort and merge throw on a UTF-16 file or a file with a NUL and leave the hosts file unchanged. They should also check that a missing hosts file still merges as empty.